Fitting a column to its values and repainting cells are slow on large result sets, because every text is measured or laid out again each time. The widest text of a column must still come out exactly as measuring every text afresh would, and cells must still look as the style draws them.

Today the grid keeps mValueWidths per column, the pixels the measured row texts need. Those widths probably come from measuring each text with the font metrics on every fit. Measuring is done afresh on each refresh and painting lays the text out again, so scrolling back or refreshing the same rows pays the full shaping cost each time. I want a per-font cache of text widths that the grid holds as a std::shared_ptr<TextWidths> member, forward-declared in the header with <memory> included. It is shared so the view's delegate can probably reuse the same layouts. Summing per-character widths would be faster but wrong: kerning pairs, ligatures, combining marks, Arabic, Devanagari and surrogate pairs must be shaped whole. So the cache keeps whole-text results.

The cached widest must equal the largest horizontalAdvance of every text, with empty texts counting as 0. A test should compare the cache against brute-force measuring for random mixed-script texts, repeats, bold and large fonts. Other tests should check that a column's width is its widest text, and that cells still draw as the style draws them, with ellipsis, other-font and focus cases left to the style. The cache has to be rebuilt when the grid's font changes, which still needs a look.